The journal code links directly against the SQLite library, so the client cannot start on a machine where SQLite is missing. The journal is optional, and losing it should never stop the client from running. When SQLite cannot be found, the client should still start and simply go without a journal. The reason should be reported where journal-opening failures are already reported. The same should hold for the in-memory journal used for tests and previews: it should come back empty instead of failing. When SQLite is present, behaviour should not change.

Today this file calls SQLite functions by their linked names: sqlite3_exec in Exec, sqlite3_last_insert_rowid after inserting a game, sqlite3_wal_hook in the SqliteJournal constructor, sqlite3_close_v2 in the destructor, sqlite3_open_v2 in InMemory, and sqlite3_errmsg and sqlite3_get_autocommit in Fail. All of these resolve at link time. That is the whole problem: the loader rejects the program before any of our code can check whether a journal is even possible.

The journal's SQLite use is being routed through a table of function pointers. LoadSqlite fills that table once, from sqlite3.dll or libsqlite3.so.0, and keeps the load error. Sqlite() hands out the table. In this file that means prefixing every call with Sqlite(). I keep the SQLite types and constants such as SQLITE_OPEN_READWRITE. They probably still come from the header through the new sqlite_api header, and they cost nothing at link time.

The other way would be a per-call null check, or wrapping each function in its own shim. That spreads the failure handling everywhere. It is simpler to refuse at the two entry points that create a database handle, so that no code behind them ever runs without SQLite. OpenJournalFile returns with the load error's text as detail and leaves the state at its default. InMemory checks LoadSqlite().error first and returns nullptr. Every other function here takes an existing sqlite3* or SqliteJournal, so it can only be reached after a successful load and does not need its own check. The wal hook lambda has no captures and converts to a plain function pointer, so handing it through the table works as before. Callers of InMemory now have to handle a null result. I still need to check each one, especially tests that dereference it directly.

The Exec helpers in the other journal files, the migration code and Statement need the same rewrite. Otherwise a direct reference to SQLite survives somewhere and the program links against the library again. Tests should cover both cases. With the library present, InMemory should give a working journal and an insert should report a nonzero rowid. With the library absent, or a forced load error, InMemory should return nullptr, OpenJournalFile should report a failure with the loader's text, and nothing should crash.